Drawing a frame with many layers does needless allocation work for each layer. Every filled blob builds a new outline path from scratch and throws it away. The solid and dotted line pens get a new colour for every layer, and setting a colour makes a new brush, even when the line is drawn through the coverage mask and the pen never paints it. With many layers per frame this churn adds up. Blobs, solid lines and dotted lines should look exactly as they do now, with less per-layer allocation. Outlines with non-finite points must keep their current handling.

In PaintLayer, the KindBlob case builds its shape by calling ClosedCardinalPath, translates the result by PixelCentreOffset and fills it with Br_i. That is a fresh QPainterPath per blob per frame. The dotted and solid lines already avoid this through the kept m_lines polylines in outlineLines, so blobs are the odd one out. For KindSolid, Pe_sol.setColor runs on every layer before the width is even known. On the fast path, though, the colour goes to the coverage mask and the pen is never used for stroking. KindDotted has the same pattern: Pe_dot.setColor runs for every layer, yet strokeDotted only reads Pe_dot.color() to hand an rgba to m_mask.Begin or to fillPath.

For blobs I plan to keep a QPainterPath member, m_blob, next to m_lines and declare it in the header. I clear it per blob and refill it from the cardinal segments, so its storage survives between layers. CardinalSegments yields each cubic as p0, c1, c2, p3. I add the pixel-centre offset to each point as I go, rather than translating afterwards. I use std::exchange on a started flag to emit a single moveTo before the first cubicTo, and I close and fill only if at least one segment came out. I need to check that CardinalSegments with the closed flag yields exactly the segments ClosedCardinalPath uses, probably because that function is built on it. I also set the fill rule explicitly to OddEvenFill, the default for a fresh path, so a cleared path cannot carry over a different rule. That also needs checking against what ClosedCardinalPath returns.

Non-finite points are the edge case. outlineLines already notes that a path drops points that are not finite numbers, and it falls back to outlinePath when any appear. Building m_blob by hand would keep those points, so blobs need the same guard. I am lifting the existing finiteness loop out of outlineLines into a small static helper, allFinite, and using it in both places. When the check fails, a blob goes through the old ClosedCardinalPath code unchanged. The comment on outlineLines then no longer has to explain the non-finite case itself.

For the solid line, I move Pe_sol.setColor into the branch that actually calls strokePath, and only when the path is non-empty. The mask branch keeps passing the colour to the mask as it does now. For dotted lines, rather than parking the colour on Pe_dot, I pass c.Color straight into strokeDotted as a uint32_t argb. strokeDotted then hands it to m_mask.Begin, or wraps it with ArgbColor for fillPath. Pe_dot then only carries the width, and its comment in the constructor should say so.

I considered keeping setColor but skipping it when the colour is unchanged. That still touches the pen in the common case of differing colours and adds state to track. Not depending on the pen's colour at all is simpler. One consequence is that the shared pens' colours are now stale after a mask-drawn layer. The header says shared objects keep colour and width "as last set", so anything else reading Pe_sol or Pe_dot colour needs a look.

A test should render blobs, solid lines (cosmetic and wide) and dotted lines in varied colours, on both the mask and non-mask painters, and compare against current output pixel for pixel. It should include a blob with a NaN or infinite point, to pin down the fallback. Degenerate blobs with too few points should be covered too, to confirm nothing is filled when no segment comes out.